The production data tests check the demotrack but not the demo's music file. A broken or wrongly encoded soundtrack would go unnoticed until playback. I want a test that the generated velmorak.ogg opens as stereo Ogg Vorbis at 44.1 kHz and lasts roughly the song's length.

Today the ProductionData tests read generated files such as the demotrack and check their contents, for example the section and cut tracks. Nothing checks the encoded music in the generated directory. The song renderer is being retuned: the Pad and Arp gains go up, and the demotrack gains a bar track. So a regression in encoding or in length is a real risk. The simplest check that needs no decoding of its own is to open the file with libsndfile and read its SF_INFO. That means the test file needs sndfile.h, and the test target probably has to link sndfile. The build setup still needs a look.

The test should pin the format to exactly SF_FORMAT_OGG | SF_FORMAT_VORBIS, with 2 channels and a 44100 rate. If the open fails, I assert and report sf_strerror(nullptr), so later checks never touch a null handle. I close the handle right after the open succeeds, since the SF_INFO fields stay valid. Duration is frames divided by the sample rate, bounded loosely between 250 and 290 seconds. That catches truncation or a runaway render without depending on exact encoder padding.